Sounds can only come from the resource file today. A running game cannot add a sound from a file on disk, and it cannot replace an existing sound with a file's contents. We need both. The file should be read from the save area if a copy exists there, otherwise from the program folder. A preloaded sound should be ready to play at once. A missing file should be reported as a failure and should not crash.

At present a CSound gets its audio only through LoadFromData. That keeps audioData pointing into the resource file image, and Prepare hands that pointer to Sound_LoadHardwareSound. If audioData is null in the branch that loads a buffer, Prepare just returns, so a sound there with no resource data can never be made playable. To load from a file, the record needs to own its bytes. I'll give CSound an owned MemoryStream pointer, freed in Clear alongside the other fields. Prepare will fall back to the stream's data and size when audioData is null. LoadFromFile clears the record first and then checks the save copy and then the bundle copy. It takes the extension and fileName from the part after the last backslash or slash, so the ".mp3" test in Prepare still works. If preload is set, it calls Prepare right away.

Sound_Add registers the slot before loading, under the file argument as given. If the file is missing, the function returns -1, but the count has already grown and the slot holds a cleared sound. I'll document that rather than roll it back. For Sound_Replace, I'll add a Replace to the registry that swaps the resource, destroys the old one and keeps the name. Sound_Replace bounds-checks against Count. Tests should cover a missing file, the index from add, a replace that keeps the name, and preloaded sounds getting a soundId.